Finding subjects from the advice checks copy names and texts from the cluster straight in: node names, pool names, pool state and error text, device paths, guest names, replication job fields. A stray line end, escape sequence, NUL or broken UTF-8 byte then lands as-is in a terminal line or a report mail and can garble it. Every subject built from cluster data should come out clean. Checks that walk many guests or jobs should also honour a stop between items instead of finishing a long pass. A run cut off by a stop should send and store no report.

Right now the ZFS and memory checks build their subjects with plain fmt::format. ZFSHealth::findingsOfNode puts pool.Name, the node and whatever poolFault says about the status into one line. Its second subject joins the names of pools with error counts. ZFSRedundancy::Run names pool and node, and MemoryOvercommit::Run names the node next to its figures. None of these fields is cleaned, so control characters from the cluster reach the output untouched. In MemoryOvercommit, the loop that sums MaxMem of running guests per node never looks at the stop token. On a large cluster that pass runs to the end even after a stop.

I want to pass each finished subject through base::SafeText rather than cleaning every field on its own. One call per subject covers pool.Name, node, the poolFault text and the joined pool list at once, and I can't miss a field. The fixed German text, "→", "ä" and "%" are valid UTF-8 and should pass through unchanged. The cleaning must only replace line ends, escapes, NUL and bad bytes with U+FFFD. The inputs to poolFault, meaning State, Errors and device paths, all end up inside that one string, so they get cleaned too. For the stop, I add a check at the top of the guest loop and return a stop error. That error needs to read as a stop and not a failure, so the reporter can stay silent about it.

The same treatment belongs in the other check files. ReplicationRate wraps its subject and checks the stop per job. describe() cleans its result, which covers backup coverage. BackupCoverage checks the stop inside its loop over missing guests and inside onlyInDisabledJobs. The stop error goes into one shared helper declared beside describe. The reporter must also drop a run once the stop is set, even if every check happened to return. Otherwise a partial outcome would be sent and the report marked done. The sharing test needs a note that the third check now sees the stop between guests.

For tests, I want one run where every cluster string carries "\r\n", an ESC sequence, a NUL, a lone 0xC3 byte and U+0085. Each subject should match the expected cleaned text exactly. A second test sets the stop from inside the check's last cluster call, for backup_coverage, replication_rate and memory_overcommit. Each must then fail with a stop error reading "abgebrochen".